When a text export asks for a minutes-before date value on a record that is not an appointment, it can emit leftover text from an earlier field instead of an empty value. The value should be empty. Flag fields should also be read the same way everywhere, whichever member holds them.

In textValue, the Flag case works out the boolean inline. It reads field.flag when that is set and otherwise tests record.*field.number against zero. The same either-member rule will be needed wherever flags are read or written. I'm moving it into a shared template next to recordFields, paired with a setter, so the reader and any writer cannot drift apart. textValue then just maps that result to "TRUE" or "FALSE". The output stays the same, so a test should confirm that both flag-backed and number-backed fields still print the right word.

The real bug is DateText::MinutesBefore. The if constexpr fills scratch only for Appointment. For any other Record type, scratch is never touched, yet the function still returns it. scratch is probably a buffer the caller reuses across fields, so whatever text the previous field left in it leaks into the output. I'm adding an else branch that clears it. A test should format a number field and then a MinutesBefore field on a non-Appointment record with the same scratch, and expect an empty result.